Today the page command gives an unclear failure when its input file does not exist. It prints "Fichier illisible" and exits with code 1, while the other commands treat bad input as exit 2. A bad output path can also leak drawing-library noise into stderr. Wanted: a missing input reported as "Fichier introuvable" with exit 2, consistent with the other commands, and error output that holds only the tool's own messages.

In its current form, commandePage reads the chart with LitFichierTheme. On failure it prints "Fichier illisible" and returns 1, while commandeTexte returns 2 for the same case. The test's table pins that old message and code for an absent .num file. The other changes route both commands through LitThemeValide and return SortieEntree, so a missing file becomes "Fichier introuvable" with exit 2. I update the expected row to match. For an unwritable output path I keep "Ecriture impossible" with code 1. The page command now checks that the output can be opened for writing before any drawing starts, which should keep QPainter warnings off stderr.

The test should also pin that every error case in the table emits only the tool's message. I add a check that stderr never contains "QPainter" or "QStandardPaths". The second name matters because the runner now drops XDG_RUNTIME_DIR, and Qt would probably complain about the missing runtime folder. The existing check that no a.png is left behind stays as it is.